The payment and present-value calculations each compute (1+r)^n and the annuity factor ((1+r)^n − 1)/r separately, with identical error handling. That duplication risks the two drifting apart when one is fixed. The shared math should live in one place while both functions keep returning the same results and failures, including for a zero rate.

Today `payment` and `presentValue` each call `growth(rate, periods)`, return early if it errors, then `divide(g.value - 1, rate)` for the annuity factor, return early on that error, and finish with their own final `divide`. Only the final step differs. I want a small helper in an anonymous namespace, after the one holding `growth`, that returns both the growth and the factor. If growth fails, the factor stays at `kFail` and no division is attempted. Each caller then checks both error flags and does its own final division. Returning two values is better than returning only the factor, because both callers need (1+r)^n again.

One subtle point: the old code returned the failing `MathResult` itself, and the new code returns `kFail`. That only matches if `kFail` is what `growth` and `divide` produce on error, so I still need to check that an error result carries nothing beyond its error flag. A zero rate makes `divide` fail, so the factor should error. Tests should pin down zero-rate failure, growth failure, and known payment and present-value figures for ordinary inputs.